The explorer window only browses files. In neither the remote nor the local list can a user rename, delete or create folders, select everything, or open a context menu. Users want the usual shortcuts in both lists: F2 to rename an item in place, Delete, Ctrl+A, F5 and a right-click menu. Renaming must refuse invalid names and names that are already taken.

Today MainFrame owns an ExplorerLogic, and its eventFilter handles only Return, a navigation key and F5 (which calls logic_.refresh directly). Any other key falls through to the base class. There is no context menu policy, and nothing acts on the files. I want the file actions to live in a FileOperations member built from logic_, document_ and the prompter, so that tests can drive them without a window. The frame should only route to it. A single run(command, list) entry point lets keys and menu items share one path, so F5 moves onto it too. I also need selectedRows so commands act on the selection, startRename to open the in-place editor, and showContextMenu.

The tricky part is in-place editing. While the editor is open, F2, Delete and Ctrl+A must reach the editor and not the filter. So I make the lists a small QTreeView subclass that reports whether it is in EditingState, and the filter bails out early when it is. A committed edit arrives from the model's renameRequested signal. Tests should pin down refused names, taken names, numbered new folders and an F2, type, Enter rename end to end.